The launcher's tests have grown wordy in ways that hide what they check. Table-driven cases are declared as ad-hoc anonymous structs, with every field spelled out again as a member access inside the loop. Checks that differ only by name are written out twice. A signal set is declared and then cleared in a separate step. I want these tests tightened so that each table and loop reads in a line or two, and the same style is used across the test files. Nothing they check may change: same cases, same expectations, same failure messages.

In ACommandThatCannotStartFailsAndSaysWhy, the cases table is an anonymous struct with command, mode and message fields, and a comment sits on the mode field. The loop then reads c.command, c.mode and c.message each time. ProgramTest in another file does the same with its steps table of role, name and words. The struct buys nothing here, because it is used only to unpack each row at once. A std::tuple array with a structured binding in the range-for names the fields once, at the loop head, where they are used. The lost field comment moves to one line above the table that gives the order of the elements. I prefer this to keeping named structs, since the names would appear twice and the struct has no other user.

In TheEmulatorInheritsNothingOfTheLaunchersProcess, the SigBlk: and SigIgn: checks are an EXPECT_EQ and an erase per key, written out twice. A loop over the two keys does both, and streaming the key into the EXPECT means a failure still says which mask was not clear. Before, a failure there carried the key name only in the expression text. The erase still has to happen before the later loop that walks every remaining entry of state, or those keys would be treated as file descriptors.

The sigset_t change needs care. Value-initialising blocked with braces replaces the sigemptyset call. That is only the same thing if an all-zero sigset_t is the empty set. This test reads /proc-style status keys, so it probably runs only on Linux, where that holds. I should confirm the test is not built for another platform before relying on it. saved stays uninitialised because sigprocmask fills it in.

There is no new behaviour to pin down, so the tests themselves are the check. Every case must still run with the same inputs, and the failure annotations must keep their content: the command, the step name, and now the signal key. The include for std::tuple may need adding in both files if nothing pulls it in already.